On the camera settings sheet, a recording or motion period whose start is not before its end still gets saved as typed once its warning box is closed. Such a period never matches. This hurts most with a night period such as 20:00–06:00, which users enter expecting overnight recording and then get nothing. Pressing OK with a period like that should tell the user, and for a night period also explain how to enter it as two periods. The sheet should stay open on that page with nothing written to the file or sent to the recorder, and saving should work normally once the periods are fixed.

Today the recording page already checks each of its four periods on OK. For a period whose start is not before its end, it shows "时段N开始时间应该比结束时间小,请重新填写!". It then carries on and stores the schedule exactly as typed, so the sheet closes with periods that can never match. The existing test pins that down: periods 8:00–8:00 and 20:00–19:00 each raise a box and are still saved as 480/480 and 1200/… minutes. A warning followed by a save is the wrong outcome. Either the message is an error or it is noise.

The main cause is that the check probably only informs and never vetoes the apply. I want the failing check to stop the save. The sheet should stay visible, the recording page (index 2) should be active so the user lands where the fix is needed, and the camera file and the recorder's live schedule should be untouched. I prefer refusing over silently correcting. Auto-splitting 20:00–06:00 across two slots would invent periods the user didn't type, and it may have no free slot to use. Clamping the end to 23:59 would quietly drop half the night. Checking only in the store layer comes too late, because by then the sheet has closed.

The night case needs its own wording, because "start must be before end" means nothing to someone who wants 20:00 to 06:00. When the start is later than the end, I append a second line to the same box. That line says a period cannot cross midnight and gives 20:00-23:59 and 00:00-06:00 as the example. When start equals end, such as 8:00–8:00, only the plain message appears. A period of 0:00–0:00 must stay quiet, since it appears to be how an unused slot reads. Each bad period gets its own box, in slot order.

The motion page has the same kind of period fields and the same failure, so it gets the same check and the same veto. A 22:00–05:00 motion period must also keep the sheet open and leave the file as it was. The whole apply has to be all-or-nothing across pages. If the recording page refuses, the other pages must not already have written cam0.conf, or the "nothing saved" promise breaks. I still need to look at how the sheet orders its page applies.

For the tests, I rewrite the recording test around a sequence with a night period in slot 2 and an equal-start-and-end period in slot 4. First I press OK and confirm three things: the sheet is still visible, the active page is 2, and cam0.conf has the same bytes as before. I read cam0.conf from the config folder with a small helper. Then I mend slot 2 to 20:00–23:59 and slot 4 to 00:00–06:00 and press OK again, which should return IDOK.

The boxes must match exactly: slot 2 with the night line, then slot 4 without it. The stored schedule must show 1200/1439 and 0/360, with Sunday and Saturday flags still set. It must also differ from the live schedule captured before the first OK, and afterwards the recorder's get_schedule must equal it. For the motion page, one box starting with the slot-1 message is enough. The sheet must still be open, and after Cancel the file must be unchanged.